In LightsReport::banner, the statement that builds each "should be X but is Y" entry for a board that ignores commands is wrapped awkwardly. The last arguments hang far to the right, which makes it hard to read and review. It should be laid out readably, and the banner text must stay exactly as it is.

The loop checks every channel on the current board whose after value is present and differs from wanted. For each one it appends a string made from a template with four placeholders. The first .arg fills in channelText(c.ref), the next fills in c.table, and a final two-argument .arg fills the wanted and actual on/off text. The chain is on one long line, and the continuation for onOff(*c.after) is pushed almost to the right margin. The output is fine, but the layout hides which value goes into which placeholder.

I'm only going to reflow the statement: one .arg per line, each indented under the template. The order and grouping of calls stay the same. I'm deliberately keeping onOff(c.wanted) and onOff(*c.after) together in one .arg call rather than splitting them into separate calls. That way the substitution behaviour cannot change, even if an earlier value happens to contain a placeholder-like sequence. Nothing else in the file needs to change. A banner test for a misbehaving board should still produce byte-identical text.